The in-place cell editors of the grid still carry the MFC-style "C" class prefix: CInPlaceEdit, CInPlaceMultiEdit, CInPlaceIntegerEdit, CInPlaceNumericEdit, CInPlaceCheck, CInPlaceList, and their shared base CInPlaceEditorBase. These are now plain Qt widgets, and the prefix is misleading and inconsistent with the project's other Qt classes. The editors should be renamed without the prefix. Their behaviour must not change: character filtering, widening, commit and focus handling all stay as they are, and every place that creates or refers to an editor must still build.

The integer and numeric editors derive from the single-line editor. Each keeps its own width, and the numeric one also keeps decimals and a decimal point. Each overrides FilterChar to accept a minus sign through AcceptsMinus and to count digits with CountDigits before accepting another. All of this logic is independent of the class names. So in this file I only rename the two constructors and the two FilterChar definitions, and the base-class initializer becomes InPlaceEdit. The bodies stay as they are.

A pure rename has to be done across the whole family at once. Otherwise the headers, implementations and call sites drift apart. I considered keeping the old names as aliases for a transition period. I'm rejecting that because the editors are created only inside the grid code, for example in CGridCellInteger::Edit. Aliases would just preserve the inconsistency.

I'm deliberately leaving CGridCtrl and the CGridCell* classes alone. Renaming the grid itself is a much larger sweep and belongs in its own change. Each class here is a Q_OBJECT, so moc output regenerates under the new names. I still need to search the project for string-based references, such as qobject_cast targets, metaObject()->className() comparisons or stylesheet selectors. Those would silently stop matching. Other call sites, such as whichever cell types construct the numeric, multi-line, check and list editors, also need updating. That includes the InPlaceEditorBase constructor and its declaration.

The compiler catches missed C++ references. Tests should confirm the behaviour is unchanged. The integer editor should still reject a digit once the text holds `width` digits. The numeric editor should still accept either '.' or ',' as the decimal point. A minus sign should still be accepted only in front.